Panel and window headers hard-code skin and control ids as bare numbers, both in code and in comments, and the skin-number hook is named like a setter even though it only returns a value. The ids should be readable names kept in one place, and the hook's name should say what it does.

Right now AnalogPanel returns the literal 1142 from SetSkinNumber, and its class comment quotes control ids 1140, 1015 and 1152. The other panels and the main window do the same with their own skin numbers and ids, and MainWindow keeps its own enum of command ids along with kSelectorIds. The "Set" prefix is misleading, since UIWnd::createSkin only reads the number through this virtual. I am renaming it to designatedSkinNumber everywhere: the pure virtual in UIWnd, its call in createSkin, every override, and the test stubs. DrawBackground also becomes drawBackground so the names are consistent. The skin numbers move into a shared ControlIds header as named constants, and AnalogPanel returns kSkinAnalog.

I am rewording the comments instead of swapping the numbers for constant names, so they describe what a control does and cannot drift from the real ids. A test stub that needs an arbitrary skin number can keep using a literal. The values must not change: each panel has to resolve to the same skin section as before, and the existing panel-creation tests should pin that down.